When the page is zoomed, the output text is rebuilt to wrap at the new width, but any selection or caret the user had in the output is lost or ends up on the wrong text. After a zoom, the selection should stay on exactly the same text it covered before, as it already does during idle repairs.

Today `BlockOutput::Recut` just calls `blocks_.Recut()`, which rebuilds the blocks and so replaces the text nodes that the browser selection points into. `OnIdle` already deals with the same problem for `RepairStale`. Before the change it records the anchor and focus as text offsets with `blocks_.OffsetOf`. Afterwards it maps them back with `Locate` and restores them through `setBaseAndExtent`, provided both offsets are non-negative. Zoom goes through none of this. The cleanest fix is to lift that save-and-restore into a private template, `KeepingSelection`, that takes the change as a callable. Both `OnIdle` and `Recut` can then share it. `ScheduleRepair` stays in `OnIdle`, after the wrapped call, because rescheduling is about repair and not about the selection. The early return for an active input method stays in `OnIdle`, so zoom does not get that guard. That difference probably deserves a look.

Other parts change at the same time. The toolkit now listens for a zoom hook instead of a window resize with a pixel-ratio comparison. `Blocks::Recut` now measures with `blockLines`. A test should select a range spanning a block cut, trigger a recut, and check that the same characters stay selected. It should also check that no selection (offset -1) stays unset.